The inverse step that ends the frame flattening runs a full-size complex inverse transform, yet only the real part of its result is wanted. That spends about twice the work needed on a step that runs for every frame. I want this inverse to produce the same real output, equal within rounding, at roughly half the cost. Sizes that can't use the cheaper route must fall back to the full transform, and there must be no change in results beyond rounding.

FlattenAndInvert fills yRe/yIm with the flattened spectrum, zeroing some bins of yIm, and then calls SelfSortingFft with the inverse flag over all n points. I believe the caller only uses the real part, so I should check each use of yRe and yIm after this call. If the real part is all that counts, the standard trick applies. The real part of the inverse equals the inverse of the Hermitian part H of the spectrum. Folding H into A[k] = H[k] + H[k+h] and twiddled B[k] = (H[k] − H[k+h])·e^(2πik/n) gives one complex inverse of size h on A + iB. Its real part holds the even samples and its imaginary part the odd ones, and I interleave those back into re.

I'd rather do this than write a dedicated real-input FFT, because it reuses SelfSortingFft and the existing tables. TablesFor(h) supplies the half-size tables. I take cos and sin from the n-size sine table, reading cosine as sine[k + n/4], which needs n to be a multiple of 4 for that offset to be exact. I should confirm that any n for which IsTransformSize(h) holds satisfies that. When h isn't a valid size, I fall back to the full transform. The mirror index has to be special-cased at k = 0. At k = 0, h − k is h itself, which is in range. The half transform needs scratch space, so I use im as two h-length work areas. That means im is clobbered, and I must document it and make sure no caller reads yIm afterwards.

A test should compare the new real output with the full SelfSortingFft inverse's real part within a tight tolerance. It should cover several sizes, including ones whose half is not a transform size so the fallback runs. It should also use spectra that are not Hermitian, so the projection onto H is exercised.